When the measured tree holds the program's own files, such as the run history or the CLI's file and timeline logs, the survey counts them and the read test reads them. That skews the totals, and the program ends up measuring its own writes. These files should be left out of both walks. This should work whatever path names them, and also for a file that becomes known only while the run is already going on.

Today WorkOptions carries the evict flag, lookAtCache and an optional fileObserver, so the front ends cannot tell the worker which files belong to the program. I am adding a shared pointer to an OwnFiles set that is null when there is nothing to exclude. It is shared, not copied, because the CLI has to add its log paths again after the logs are opened. A copy taken at start would miss those additions. The GUI and the CLI each create the set; the GUI fills it from historyFilePath, the CLI from the log paths and historyFilePath.

Comparing names would fail when a link points at the same directory, so the worker resolves the set to file identities before each walk and matches identities. If a file is added after the survey, the survey has already counted it. The test walk then has to subtract it from the survey totals. A test should put a log behind a symlink and add the history after the survey, then check that the totals come out as 2 files and 110 bytes.